In a headless network match, each process stops at its own --steps value. If host and guest pass different values, or one passes none, they end on different steps and the result lines can differ. The host's step limit should govern both sides, so both end together and print the same result.

Today runNetworkMatchHeadless ends the match when there is a winner or when session.stepsRun() reaches options.steps. That is each process's own option, so nothing keeps the two peers in agreement. The host already sends its delay, map size and map digest to the guest in one reliable message. The natural fix is to carry the host's limit in that same message, as a u32 steps field. I clamp it to 0..UINT32_MAX when sending. On the guest, the handler for that message writes the value into config_.stepLimit. SessionConfig gains stepLimit (0 meaning none) and LockstepSession gets a stepLimit() accessor, so the headless loop reads one value that matches on both sides once play begins.

A limit of 0 has to mean "no limit". Otherwise a guest that received 0 would stop at once. So the loop checks that stepLimit() is greater than 0 before comparing. The encoder and decoder both need the new field, and the header comment should say that the host's --steps holds for both. The round-trip test should include a nonzero steps value and compare it in same(), so that a missing encode or decode gets caught.